The application object still reaches past the browser view into the engine: it assigns the view's single "top document complete" callback slot and wires its own handler onto the web view's load-failure signal. Now that the view is meant to report upward only through its own signals, this coupling should go. The app should learn of start-page completion or failure purely from the view, so that other listeners can coexist. The always-succeeding socket start-up step, with its unreachable error dialog, should also go. Start-up must still end whether the start page loads or fails.

Today `CQuiroApp::InitInstance` first calls `InitSocketLayer`, which always returns true, so its error dialog can never show. It then creates the document and main window and assigns a lambda to `view.onTopDocumentComplete` that calls `OnStartPageReady` when the start page was asked for and is not yet ready. It also hooks the web view's "load-failed" GObject signal to `LoadFailedThunk`, which goes back through `GetMainWnd()->GetActiveView()` and calls that same slot with an empty string. The destructor undoes both by hand: `g_signal_handlers_disconnect_by_data` on the web view, then nulling the slot.

This couples the app to engine internals. The view now connects "load-failed" itself and exposes its events as signals. A single assignable function slot also lets only one party listen, and whoever assigns last wins. So I drop the thunk and the slot and subscribe instead. I keep one small `topComplete` lambda holding the existing guard. I connect it to the view's document-complete signal, filtering on the top-level flag so frame completions don't end start-up early, and straight to the view's load-failed signal. The returned `sigc::connection`s go into a `m_viewConnections` member, and the destructor disconnects them all. That is simpler than disconnect-by-data and needs no `m_pMainWnd` null check. I considered keeping the raw GObject hookup beside the new signals, but then the app would still depend on the engine's signal shape, which is exactly what this is meant to remove.

I remove the socket step outright. It only checks something that cannot fail. Edge cases: a failed load may also be followed by some completion report, and the `m_startPageAsked && !m_startPageReady` guard should keep `OnStartPageReady` from running twice. I still need to check whether the view's load-failed signal fires for frame failures too, since here it ends start-up unconditionally. The header needs the `m_viewConnections` vector. `IDS_SOCKETS_INIT_FAILED` and the message-dialog usage may become unused and need a look.

Tests should pin down three things: start-up completes when the start page loads, and when it fails to load; a frame finishing before the top document does not trigger `OnStartPageReady`; and tearing down the app leaves no handler able to call into it.